The open-file dialog can only suggest a file name. When callers want it to open in a particular folder, such as the folder of the last checked invoice, they cannot say so. The window also has no standard way to ask the user a yes/no question. Both are needed for the reworked main window, with its menu and recent files, and for tests that replace the dialogs.

Today the default chooseFile hook always calls selectFile with whatever initialName it gets. If that string is a folder, Qt treats it as a file name to put in the name field, which is not what a caller offering a start folder means. An empty string is also handed to selectFile. I keep the same hook signature and let the string mean either a folder or a file. If QFileInfo reports a directory, the hook calls setDirectory and leaves the name field empty. Any other non-empty value still goes to selectFile. An empty value does nothing, so the dialog keeps its default directory. A separate folder parameter would break every existing hook replacement, so I don't add one. I also document the dual meaning next to chooseFile in the hooks header.

The main window also needs a yes/no prompt. I add an askQuestion hook. Its default wraps QMessageBox::question with the title "Belegwart" and the buttons Yes and No, with No as the default, so an accidental Enter declines. The hook returns true only for Yes. The header says the text is German and the buttons are "Ja" and "Nein"; that depends on the Qt translation being loaded, which still needs a look. Keeping it as a hook lets the screenshot tool and tests answer without a real dialog. A test should check both branches of chooseFile: that a directory argument sets the start folder and leaves the name field empty, and that a file argument is preselected.